The main window's state fields are public. Other windows, the scheduler host and the tests all reach straight into them: they write the file name, the scheduling flag, the decode-after-download flag and the transfer tag, and they store map choices as bare numbers where 3 means World and 0 means none. Nothing guards these writes. The numeric codes also make the tests hard to read. I want the main window to offer these values only through an interface, with the map choice named. The tests need updating to match, and they should still check the same behaviour.

Right now the main window tests assert on public members of frmMain. They read DecodeAfterDownload as a plain bool after start-up. They set mSelectedSynopMap to 3 and expect it to drop to 0 when there are no SYNOP rows. They set mSchedulingStarted directly to show that a scheduler job leaves the panels alone. They read and write mFileName around the big-file question and the missing-file refusal. Those members are becoming private, so every one of these accesses has to go through the window's public surface.

The cause is the structural work in the window header. frmMain now derives from a MainWindow interface in place of MainWindowLink. Its fields turn into private state behind accessors: FileName/SetFileName, SetSchedulingStarted, DecodeAfterDownload()/SetDecodeAfterDownload, Tag/SetTag, and the map selection as a MapArea enum with ChooseSynopMap and SelectedSynopMap. MainSchedulerHost and the decode window test already go through those calls. This test file is the remaining caller that still touches the raw names, so it will not compile until it follows.

I could have kept a test-only friend declaration, or left a few fields public for convenience. I'm not doing that, because the point is that nothing outside the window writes its state unchecked. The tests should use the same calls production code uses, which means a test going green says something about the real path. For the map, I'm using ChooseSynopMap(MapArea::World) to set it, not a raw value through some setter. That is exactly how the map windows pick a map, and it replaces the magic 3 with a name.

The semantics need to carry across exactly. In the loop over row-count cases, the expected SYNOP map becomes MapArea::World when c.synop > 0 and MapArea::None otherwise. That matches the old 3 and 0 only if None is the reset value CheckForEnablingMenu assigns now; I should confirm that in its body. DecodeAfterDownload is now a call, and the start-up test still expects it to be true. For the missing-file case, the file name set beforehand, "previous", must survive both the refused open and the cancelled chooser, which returns an empty QString. After the big-file decode runs, the name must still be empty.

Beyond this file, other callers that touched Tag, mSelectedMetarMap or prgFile directly probably need the same treatment. FileProgress() is gone in favour of show/step/hide calls, so anything that grabbed the progress bar has to switch over. That needs a look across the app and the transfer code. The comment in the header still mentions MainWindowLink and could be refreshed later.

The tests themselves should keep pinning down the same behaviour. Start-up leaves decode-after-download on. The data menus and the SYNOP map reset follow the row counts. A running scheduler job leaves the status panels untouched even when the counts change. The big-file path clears the file name once decoding ends. A missing or cancelled open leaves the previous file name in place, shows exactly one message naming the path for the missing file, shows none for the cancel, and logs no diagnostics.